Mapping a tracked palm into world space currently means passing a hand offset plus a separately built viewer matrix through the per-hand update, and the transform is written out inline there. Other code that needs the same hand-to-world mapping would have to rebuild it by hand and could drift out of step. I want the offset-plus-viewer mapping kept in one reusable place that both hands share, with the world palm position and velocity unchanged.

Today CLeapMotion::Update builds a rotation-translation matrix from viewerRotation and viewerPosition. It hands that matrix, together with handOffset, to UpdateHand once for the left hand and once for the right. Inside UpdateHand, a valid hand adds handOffset to the palm position and runs geometry::TransformCoord with the viewer matrix to get worldPalm. That result feeds palmVelocity, but only when the previous hand was also valid, and it also becomes previousWorldPalm. The mapping exists only as an inline expression, and UpdateHand carries two loosely related parameters that only make sense together.

I plan to bundle the offset, rotation and position into one placement value (SHandPlacement, from a new leapmotion/HandPlacement.h) that exposes a ToWorld conversion. Update constructs it once and passes it to both UpdateHand calls, and the private declaration in the header changes to match. I could have just passed the prebuilt matrix around. But then every caller would still have to remember to add the offset before transforming, and that step is easy to misplace. Keeping the raw rotation and position also lets ToWorld decide how to apply them.

ToWorld has to do exactly what the old code did: add the offset in Leap space first, then apply the rotation and translation. Getting that order wrong would quietly shift every palm and distort the flick velocity. The invalid-hand paths don't touch the transform, so they keep working as before. A test should compare ToWorld against TransformCoord(p + offset, RotationTranslationMatrix(rot, pos)) for a non-identity rotation and a non-zero offset. It should also check that palmVelocity stays zero on the first valid frame after an invalid one.